Qt's own warnings and diagnostics produced while the library is running are not kept anywhere we can look at later. When something goes wrong in the field, that information is lost. We want those messages captured for the lifetime of the library, from startup to shutdown, so problems can be diagnosed.

Right now start() sets up things like the settings-file protection through reportengine::AtomicFile::protect. It then does the QApplication-specific setup. finish() tears down WindowSnapshots, releases the search dialogs and deletes Global_Library. Nothing in either path captures Qt's warning output, so messages from Qt go wherever the default handler sends them and are probably not retained. I plan a small QtWarningsLog helper with install() and uninstall(). install() goes in start(), after the earlier lambda setup and before the settings protection and the QApplication check, so it runs whether or not a widgets application exists. uninstall() goes in finish(), inside the state guard, before Global_Library is deleted.

Pairing install with uninstall matters. A message handler left installed after the library unloads would point at code that is gone, and uninstall should probably restore whatever handler was there before rather than reset to the default. A test should check that a qWarning issued between start() and finish() is captured. It should also check that after finish() the previous handler is back in place.